When a lot list goes to a file with --output, the program first builds the whole rendered text in memory and only then writes it out. Large reports therefore sit entirely in memory first. The file should instead be written as the output is produced, and still be replaced whole or not at all. A run that prints nothing should leave an existing file untouched, with no leftover temporary file beside it.

Today `run` gathers every piece from `write_rendered` into a `std::string text`. Only if that text is non-empty does it call `replace_file` with the finished string. That keeps the whole-or-nothing promise, but the full report lives in memory before any byte reaches disk. I want `replace_file` to take a producer callback instead, so `write_rendered` can stream straight into it. The simpler fix would be to write to the target path directly, but that breaks the promise on a failure partway through. Streaming into a temporary file and renaming it keeps both properties. The catch is the empty-output case. The old code skipped the write when `text` was empty, and now `replace_file` itself has to notice that nothing was written. It must then discard its temporary file and leave the target alone. I still need to check that it does this and cleans up on error too.

The test should pin three things. First, the file matches what standard output gives for the same json sort, and standard output stays empty. Second, a run that exits with status 3 and produces no table, here csv over 2010–2011 with --table-only, leaves the file's earlier content intact. Third, the directory then holds exactly one entry, so no temporary file is left behind.